When the numerical solver cannot find a solution, for example in a reaction series or when mixing two waters, the user only sees "No numerical solution possible." with nothing about why. The engine's own reason should appear below that message, so users can tell what went wrong with their input.

Today ShowNoSolution takes only the dialog and the language flag. It builds the caption from the engine name and the fixed English or German text, and passes nothing more to ShowWarning. The callers already hold the engine's error text: the series result has firstError, and the mixing result has engineError. That text is simply dropped. I'll add a third parameter, the reason as a QString, and forward it to ShowWarning as its detail text. It defaults to empty so existing callers that have no reason still compile and behave as before. The reason probably shows as the box's informative text, but I still need to check how ShowWarning renders it.

I'd rather extend the existing helper than add a second dialog. That keeps the caption, the icon, the -1 return and the German wording in one place. TFormReac and TFormMix have to convert their cp1252 strings with QFromCp1252 before passing them. A test should drive a series that cannot be solved, such as pe 20 held fixed with O2. It should check that exactly one message box appears, that its main text is unchanged, and that its footer starts with the engine's "ERROR: " prefix.